The player normalizes label names with its own helper, kept apart from the shared URQ label code. Start-label names, count_ variables, goto/proc counters and use-label lookups should all use the same label key as the rest of the URQ handling, so that these names cannot drift apart.

Right now Game::Start, Goto, RunCommon, Deliver, Do and Piece::Parse all turn a raw label into a key through LabelName from play/ScriptText.h. That key names the count_ counters, is passed to MoveTo, and is matched against script_->UseLabels(). If the player's version of that rule differs even a little from the one the URQ side uses to build its label data, a use action can miss its label, or a counter can get a different name depending on whether it was reached by goto, proc, the start label or a delivered jump. I want one source of truth, so every one of these call sites will switch to PlayerLabelKey from urq/Labels.h. Keeping a local wrapper in ScriptText.h would only hide a second copy of the rule.

Statement.cpp also uses FoldCase and TrimJs. Those probably need to come from urq/Blanks.h once ScriptText.h is gone, which is why both urq headers get included. One file only drops the ScriptText.h include, because it no longer uses anything from it. I still need to check whether ScriptText.h has any other users before retiring it. Tests should check that goto, proc, the start label and a label reached through Deliver all bump the same count_ variable for labels written with different case or extra blanks. They should also check that a use action still finds its entry in UseLabels.